The text-view movie test and the interface movie test each carry an identical routine that reads a text field's layout the way the renderer sees it. That routine captures the movie, runs the next capture, and reads the shown tree node. Keeping two copies in step is fragile. They should share a single helper so every text test reads the captured layout the same way.

Today `CapturedLayout()` in this fixture calls `movie_->Capture(false)`. It then runs `Render::Context::NextCapture` with a `Render::Testing::RecordingNotify` and clears its capture holds. Next it peeks the field's render node and casts its display data to `TreeTextData`. It returns null when there is no node or when the data's type is not `Type_Text`. The interface test has the same body word for word. I plan to move this into one shared testing function, `Testing::CapturedLayout(movie_, field_)`, in a new text test header. Each fixture then keeps its own small method, which forwards to that function, so the call sites in the test bodies stay untouched.

After the move, this file no longer needs the includes for `tree_text_data.h`, the render context, the test tree or the tree node. They go, and the new header is included instead. The interface test still uses the tree container and tree node for its button checks, so it keeps those two. The null cases need to behave exactly as before, because some tests probably expect null for a field that is not shown. The existing layout tests in both files should still pass unchanged, and that is the check.